Each benchmark program carries its own private copies of the same small helpers: the status check that throws, the timer that returns milliseconds, the wrappers that make case-insensitive string and distinguished-name attribute values, and, in the engine benchmark, the build-once-then-rename logic for the cached tree. The copies have already drifted: one check message includes the status meaning and the others don't. The timers also go by two different names. The benchmarks should share one set of these helpers so that a fix or improvement reaches all of them, without changing what any benchmark measures or prints.

Today the engine benchmark defines Check, CiText, DistName, TimeMs and EnsureTree in its anonymous namespace. The sync benchmark repeats Check, CiText and DistName word for word. The side-by-side benchmark has its own Check, which adds StatusMeaning to the exception text, and calls its timer Milliseconds rather than TimeMs. So there are at least three copies of Check and two timers with the same body under different names. A change to how a failed status is reported, or to how the tree cache is kept, would have to be made in each file by hand.

I want one shared support header for the benchmark programs. It should hold Check, Milliseconds and a tree-cache helper. The value constructors belong next to the embedded store admin as CiString and DistName, because they only describe attribute values for StoreAdmin and are not specific to benchmarks. In the engine benchmark I bring them in with using-declarations, so the BuildTree bodies change only in the name CiText becoming CiString. I keep the name Milliseconds, since the side-by-side benchmark already uses it, and every TimeMs call in the engine benchmark becomes Milliseconds, all but the tree-building one with the same lambda.

The engine-specific part of EnsureTree is the file name. The tree is named after its layout, "engine-bench-whole-members", with a user-count suffix only when users differs from kUsers. That naming stays in main, and the comment about never taking a tree of an older layout moves with it. The generic part is checking whether the file exists, building under a ".building" name, and renaming only when the build is complete so that an interrupted run leaves no half tree. That goes into the shared EnsureTree, which takes the target path, the user count and a callback that builds at a given path. The callback captures users and calls BuildTree. This keeps each program's schema in its own file and lets the sync benchmark reuse the cache logic later if it wants. One thing I still have to check is that the shared version creates the parent directory. The old code called create_directories on the directory, and main now passes only a full file path. The shared helper should also keep removing a stale ".building" file first and keep printing the "building the tree" notice. Otherwise a leftover from a killed run could break the build, or the output would change.

Check needs care because the copies disagree. Whichever message the shared one produces, the engine and sync benchmarks used to print "failed with N". If the shared version follows side-by-side and appends the status meaning, their failure text changes slightly. That only happens on error, and it seems an improvement, but I should know which format the shared one uses.

Other things have to follow. The removed CiText and DistName in the sync benchmark need the using-declarations and the new include there too. Includes that were only there for the helpers, such as chrono, functional or filesystem, may become unused. I'll leave them unless the build complains. BuildTree's signature stays as it is, and StartUpdateProcess and the concurrent-update timing in main only switch timer names.

To test this, I'll build all benchmark targets and make sure nothing relies on a removed local definition. Then I'll run the engine benchmark twice against the same directory. The first run should build and rename the tree, and the second should reuse it under the same file name. A run with an explicit larger user count should get its suffixed file. I'll also interrupt a build to confirm that the next run discards the ".building" file and starts over.